The after-sales list methods (GetRefundOrderData, GetRefundInfoData, GetTradeRecordData, GetTradeServiceData) take a dictionary argument, and so does CheckReceiveStatusbyFEntryID's dctFailIDs. Today the method table registers these only as "a dictionary", so nobody reading the method descriptions can tell which keys each one reads, what the keys mean, or what their defaults are. Callers have to read the implementation to learn that a case list filters by FID, RefundFID or WaitRefund. Each of these arguments should describe its expected keys, or say that it takes free-form keys and what they mean, the same way other documented methods already do.

Right now AddListMethods builds a small Entry table holding a name, an argument name, a function pointer and a summary. It registers every entry with a plain {e.arg, ArgKind::kDictionary} spec, and GetTradeServiceData goes the same way. In AddCaseMethods, dctFailIDs is also a bare dictionary spec. Because of that, the generated descriptions say nothing about the keys. The key-group machinery already exists: ArgSpec, WithKeys and the KeyGroup functions in the keys namespace such as Account, OrderFilter and ListCount. These methods just never got wired to it.

I'm adding a std::vector<const KeyGroup*> keys field to Entry, so each list row states its own groups inline next to its summary. The loop then passes ArgSpec(e.arg, ArgKind::kDictionary).WithKeys(e.keys). That keeps the table-driven shape and avoids turning the loop back into three separate Add calls. GetRefundOrderData reuses Account, OrderFilter and ListCount. The other methods need groups that don't exist yet, so the keys file needs new ones, and the header needs matching declarations. RefundCase covers the case criteria: IsRetrunGoods, FRefundStatus, FID, RefundFID, FEntryID, WaitReturnGoods and WaitRefund. RefundLine covers FEntryID for the history. TradeServiceFilter covers the nested dctFiler dictionary. The odd spelling IsRetrunGoods has to stay exactly as the implementation reads it, because documenting a corrected name would mislead callers. I add using namespace keys inside the function so the entries stay short. The GetTradeServiceData call, which sits outside the table, qualifies the names as keys:: explicitly, and either form works.

dctFailIDs has no fixed key names. Its keys are line keys, and a nonzero value excludes that line from the check. Listing keys doesn't fit, so WithOpenKeys with a short explanation is the right form for it. For dctFiler, the nested filter keys and Select_Item are described in prose in the group entry rather than as a separate nested group. That's probably enough for now.

A test should fetch each of these methods' descriptions and check that the dictionary argument lists the expected groups in order, with the key names spelled as the code reads them and their defaults. It should also check that dctFailIDs reports open keys with its text, and that the call behaviour and result kinds stay unchanged.